When the standards dictionary is missing or cannot be opened, the error a user sees is a bare sentence. It has no consistent kind and hides the store's own reason. Missing-file and open failures should carry a proper kind and keep the underlying cause. Callers can then tell "not found" from other failures, and users learn why the open failed.

Today OpenDictionary stats the path, and on ENOENT it returns an Errorf sentence, "standards dictionary does not exist", which has no kind. That check comes before the read-only open, which never creates the file, and it should keep doing so. Store::NewReadOnly now takes a filesystem as its first argument, so this call has to pass fs::PosixFileSystem(). DictionaryNotOpen always builds its own message from the path. Whatever error caused the failure is dropped, so a corrupt or unreadable file looks the same as a missing one.

I'll return errs::PathError("open", path, ENOENT) for the missing case. That probably gives the kNotFound kind the store and other callers already test with Is. DictionaryNotOpen gains a cause parameter. When the cause is set, it wraps the cause with Context("standards dictionary is not open"), since the cause already names the file. With no cause it keeps the old sentence. Every caller of DictionaryNotOpen must now pass the stored open error, so those call sites need a look. Tests should check that a missing path yields kNotFound without creating a file. They should also check that a damaged dictionary reports the prefixed cause, keeping its kind.